The result pane is rebuilt from scratch every time the document is recalculated. The main form clears it first and then hands it all of its lines as one string. Even when a single value changes, the whole pane flickers, loses its layout and is measured again. Beside the editor, the same happens to every aligned line. The pane should change only the lines whose text differs from what it already shows. After any such update it must look exactly as it would had the new lines been given to an empty pane, with the same text, line formats and message line, and scrolled to the end.

Today the pane offers SetContent and SetAlignedContent, which take one body string plus a message and replace everything. Recalculate clears reResult at the top on every run, so nothing survives from one result to the next. Each update therefore resets the text, the line starts and the widest-line measurement in full. My plan is to keep a record of the lines last shown, so that a new set of lines can be diffed into a single contiguous replacement: a first line, a count removed, and the text added. ReplaceLines then splices only that range, patching Starts and measuring only the new lines.

An incremental step is only valid when the frame is the same. The arrangement (aligned or not), the body format and the message format must all match, and for plain lines the message must match too. If any of these differ, I forget the record, and if there is no usable change, I fall back to the full path. That path goes through a private ShowContent or ShowAlignedContent, while SetContent and SetAlignedContent forget the record first. The record is kept in a ShownLines object, which probably still needs a look for how it reports the change.

The main form has to stop clearing the pane before a run that will reuse it. It should clear only when loading, when a run throws EngineFailure, or when calculation continues in slices, because the values shown then belong to an older text.

The edge cases drive the test. The test shows some lines, then others, and compares the pane against a fresh pane given only the new lines: plain text, line count, each line's text and whether it has the comment format. Plain panes must also end scrolled to the maximum. The cases cover:
- a value changed in the middle, at the end, and just before a message line;
- a line inserted, added at the end, removed first, removed at the end;
- all lines gone with a message left;
- lines appearing after none;
- aligned changes, including blank lines inserted and trailing lines dropped.

I also have to handle the trailing '\n' carefully. The body passed to the full path drops the last character, so an empty string must stay empty rather than underflow.